When the program is interrupted by a signal, its handler is supposed to delete the temporary folders it has claimed before re-raising the signal. Sometimes it doesn't. The run aborts with glibc's "malloc assertion failure" and leaves the folder on disk. This happens because the cleanup walks the directory tree with library routines that allocate memory, and the signal may have arrived while the main thread was inside malloc. I want the cleanup to work from inside the handler whatever the interrupted thread was doing. Leftover folders should go away, and the run should end with the real signal, not an abort.

Today `AoSinal` loops over `vagas`. For every slot in state `Pronta` it calls `RemoveCaminho`. That function does an `lstat` on the path, unlinks it if it is not a directory, and otherwise hands the tree to `nftw` with `RemoveEntrada` as the callback, using `FTW_DEPTH | FTW_PHYS`. `nftw` is not async-signal-safe, because it allocates internally and opendir does too. If the signal stopped the main thread in the middle of malloc, the allocator state is inconsistent and the handler trips glibc's malloc assertion. The process then aborts instead of re-raising the original signal, and the folder is left behind. The fix is to walk the tree with raw system calls and a buffer on the stack, and never touch the heap.

I'll write `RemoveArvore(pai, nome, profundidade)` using the *at family of calls. It first tries `unlinkat` with no flags. If that succeeds, or fails with anything other than `EISDIR`, we're done: it was a file or link, or nothing was there. Otherwise it opens the entry with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which keeps the walk from following a symlink out of the tree. It reads names with `getdents64` into a 4096-byte `alignas(dirent64)` array, skips "." and "..", recurses on each name with the directory fd as the new parent, and finally calls `unlinkat(..., AT_REMOVEDIR)`. Working relative to a directory fd also means no path building and no size limits on path buffers. The top-level call uses `AT_FDCWD` with `v.caminho`, so absolute and relative paths both work.

There are a few edge cases. Removing entries while reading a directory can make getdents skip names. So each directory gets repeated passes, up to 8, each starting with `lseek` to the beginning, and the passes stop once one finds nothing left. Recursion uses stack space per level: the 4 KiB buffer plus the fd. So I cap depth at 32. Past that the code doesn't open the directory and only tries the final rmdir, which fails harmlessly if the directory isn't empty. If `openat` fails, the rmdir is still attempted. `errno` gets clobbered inside the handler. The handler probably ought to save and restore it, so the lines after the loop still need a look. The includes change from `<ftw.h>` to `<dirent.h>`, `<fcntl.h>` and `<cerrno>`. `getdents64` needs a recent enough glibc, which is something to check in the build.

A test should create a claimed folder containing nested subfolders, files, and a symlink pointing outside the tree. It should send the signal and check three things: the folder is gone, the symlink's target survives, and the exit status reports the original signal. Ideally it should also deliver the signal while the main thread is busy allocating in a loop, to reproduce the abort.